Every time a method is added to a container, looking for an existing overload with the same parameters builds a signature index entry for that name. That costs a map per name. Nearly every name a catalogue class overrides or overloads has only a few members, so the cost shows up across the whole catalogue. I want this lookup to be cheap for names with few overloads. Results must stay exactly the same for few or many overloads: the same base method is replaced, the same return-type-only clash is refused, the same own duplicate is refused, and a new overload is still appended.

Today `Container::sameParameterCandidates` returns early only when the name has no members at all. In every other case it goes to `tables().signatures.edit().findOrAdd(name.text)`, so even a name with a single overload gets its own signature index. Asking `tables()` may also make this container's own copy of shared tables. For a catalogue class the usual name has a handful of members, so most of that work is wasted.

I plan to walk the member list directly when it is small (eight or fewer) and the signature tables either have not been made or have no entry for this name yet. For each member I compare `parametersKey` against the incoming function's key. Members still flagged `kFlagDeclarationPending` count as candidates too, because the index would treat them that way. Walking the list in order returns the same members in the same order as an index built right now. I keep the index path for longer lists, because scanning every time would grow with the number of overloads. I also keep it for any name that already has an index, so a name never switches between two sources of truth once it is indexed.

The edge cases are ordering and pending declarations. Callers probably rely on the candidate order to decide between replacing and refusing, so the scan must match the index order exactly. Nothing outside this function should need to change, though the callers that consume these candidates still need a look to confirm that.

The test should cover both paths, so it uses 3 overloads (scanned) and 12 (indexed). For each count it adds methods on a base owner with distinct parameter types. It checks that a derived method differing only in return type is refused with `kErrReturnTypeOnly`. It then replaces each overload from the derived owner, walking backwards, and checks that the replacement sits at the same slot. It checks that adding the same one again gives `kErrDuplicateName`. Finally it checks that an overload with new parameters is appended at the end.